qxsim runs the steering daemon on the simulated notebook, but it cannot tell what the simulated antenna controller actually received. It should print a line for each frame the controller gets, interleaved with the daemon's messages, so a scenario run shows the daemon's behaviour and its effect on the controller together.

Today ControllerModel::Write takes the bytes of a completed write and, under its mutex m_, records them along with the current thread name and virtual time for the model's own bookkeeping. There is no way for outside code to see each frame as it arrives. qxsim needs that to describe every frame. A frame can be a wake byte, decoded records, or a rejected frame shown as hex. So I'm adding a settable callback, std::function taking the bytes and a size_t count, stored in observer_, and an empty function stops it. I need <functional> and <cstddef> in the header for that.

The callback prints, and it may call back into the model. So I take a copy of observer_ under the lock and invoke the copy after releasing it. That avoids self-deadlock on the non-recursive mutex and races with SetFrameObserver. A test should check that every completed write reaches the observer with its exact bytes, that clearing it stops the calls, and that an observer which calls into the model does not deadlock.